When a screen plot draws nothing, callers cannot find out why. They have to guess, for example, that every x value is equal and so there is no range. They want a plain-words explanation they can show to users, and an empty answer when the values do give a plot.

The screen plot operations, such as PLOTLISTDP and PLOTLISTSP, get their limits from plot_limits. When the limits come out empty, the plot is skipped, and nothing outside can see the reason. plot_limits can already write its reason into a string when it is given one. So I would rather expose that reason through the public header than copy the range and log checks into the API. A thin helper, why_no_limits, runs plot_limits and returns the string. The screen side calls it with double limits. The file-plot counterpart uses float limits, because PGPLOT takes 32-bit values, so the two can disagree on values near float's range. Each precision needs its own overload, with LOGX and LOGY defaulting to false.

Callers must pass the whole arrays the operation takes its limits from: a matrix's elements, or the lists. The header comment has to say this. Tests should pin down three things. All-equal x values must give a non-empty reason. Normal data must give an empty string. The float overload must agree with the double one on simple inputs. Log axes with non-positive values should probably be checked too.